Loading a large JPEG always decodes it at full resolution, even when the caller only keeps a small picture such as a thumbnail. That wastes time and memory on big photos. A caller should be able to say how much it needs, and get a JPEG decoded at a reduced scale that still covers that need.

Today every format goes through the same path. DecodeJpeg fills a DecodedFrame with full-size BGRA, and Finish then turns that frame into an image. The codec can already scale output by m/8 during decoding, but the frame-based signature gives it no way to learn what the caller wants. I'll replace DecodeJpeg in this header with DecodeJpegImage. It takes an RaNeed callback, picks the smallest scale whose rounded-up output covers the need on both sides, and returns the handle directly; JPEG has no alpha, so the picture flag doesn't matter. It also reports the file's full width and height through optional pointers, so a caller knows the true size even after downscaling. Either pointer may be null.

Decode must stop dispatching Jpeg, and a new loader path has to route JPEGs here. Tests should pin down several things: the chosen scale never yields a side smaller than the need, a null need gives the full 8/8 scale, the full size is reported correctly, and a truncated file gives null.